When a message box asks a question that has a Cancel button, pressing Escape or clicking the window's close box should count as Cancel. Today both come back as a separate "closed" answer, so callers can mistake a dismissal for a real choice.

Right now EVENTS_DGMSGBOX answers kClosed (99) when Escape is pressed, and the close message stores kClosed times sign(). Callers that offer Yes/No/Cancel then have to treat 99 as a special case. In the station editor's unsaved-changes prompt, Escape currently closes the editor without saving, which is not what Cancel does. The user closing the box means "don't do anything," and that is what Cancel already means. So I am mapping a dismissal onto the question's own Cancel button, not making every caller translate 99.

I will add a helper that looks through box.layout.buttons and normalises each caption by trimming it, removing '&' and lowercasing it. It returns the 1-based position of the button whose caption is "cancel", or kClosed if there is none. Both the Escape path and the close path will use it, and the close path keeps the sign() multiplication. A box with only Yes/No still answers 99. The message box tests should check that Escape and the close box both return 3 for "Yes|No|Cancel" and still 99 without it. The station editor cases must change: escape and close box now leave the editor open.